The server-side search of the lookup list window and the tree window builds broken or wrong statements. It decides where to put the new LIKE condition by searching the raw text for "where", "order by" and "group by", and for the articles table names. So a word inside an earlier search's literal, a bracketed name, a comment or a subquery can cut the statement in the wrong place or pick AND instead of WHERE. Searches should place their condition by the statement's real structure, including repeated searches in the same window, and should start fresh when the window loads a new statement.

Today AgregaBusqueda and AgregaBusquedaArbol work on plain text. SeparaOrden cuts at the first case-insensitive "order by". In the list search, any "group by" moves the cut there, since the text tested for blanks begins with the "group by" itself. Contiene(SQL, "where") chooses between " and " and " where ". The column prefix depends on whether "stk_ma_articulos." or "v_ma_articulos." appears anywhere in the base. Each of these tests also matches text that is not part of the statement's own clauses. That includes a WHERE inside a derived table or an IN subquery, an ORDER BY inside a subquery, an identifier such as "somewhere", a comment, and a literal. The literal case matters most for the window: every search writes the operator's text into a LIKE pattern. If someone searches for "order by", the next search on that statement splits inside the quotes and produces invalid SQL.

The project already has a SQL lexer and token cursor (ado::Lexico and ado::Cursor). With those I can walk tokens, track parenthesis depth, and see keywords only when they are real keywords. SeparaCola cuts at the first ORDER BY at depth zero, or at GROUP BY as well when ConGrupo is set, and Base keeps the blank in front of the tail. The tree search passes false, because it only ever cut at ORDER BY. TieneWhere also stays at depth zero, and it resets at each top-level SELECT. That way, in a UNION, only a WHERE after the last SELECT means the condition joins with AND. CalificaCon looks for the table name token followed by a '.', so the name inside a literal or as part of a longer identifier no longer counts. I pass the names in upper case; I expect PalTexto to compare without regard to case, but I still need to check that. I considered stripping literals with a regex before the old substring checks. That would still miss subqueries and comments, and it would copy work the lexer already does.

Repeated searches need more than a better cut. The list window feeds back the statement the last search produced, with blanks appended at every load. Re-cutting that text each time is fragile, so I keep an EstadoBusqueda with the parts and the statement last produced. If the incoming SQL is that statement plus only whitespace, I keep the stored Base and Cola and append the new condition to Base. Otherwise, for example after a new load or "Nueva Busqueda", I cut again from scratch. The old entry points without state remain as wrappers that use a fresh state, so existing callers keep working. The windows have to hold a state and call the new overloads, and that caller code still needs a look.

Some cases need care. A ')' with no matching '(' must not push the depth below zero. A statement with no tail is all base. When a statement ends in a GROUP BY but has no ORDER BY, it now cuts at the GROUP BY. The old code did that too, since the text it tested for blanks began with the "group by" itself; after the lexer, a bare trailing "group by" is hardly valid SQL anyway. The condition is joined by Agrega with a trailing blank, as before, so the tail still follows a space.

The LIKE patterns escape wildcards with brackets. The Oracle dictionary translation handles those separately, through an ESCAPE clause, and that is outside this search code.

Tests should check these cases. A second search after a first search whose text contained "order by", "group by" or "where" must still put the condition before the real tail and use AND. A WHERE or ORDER BY inside a subquery must not count. Bracketed names and comments holding those words must be ignored. A UNION should use its last SELECT to decide AND or WHERE. Trailing blanks must reuse the kept parts, and a different statement must be cut anew. The articles prefix must be applied only for a real qualified reference.